When many samples carry groups, the samples chart puts every one of them in a single plot. There each sample gets a shared look per group, and bands are dropped so that they do not hide each other. This makes it hard to see any one sample in a group. I want a small-multiples view instead: one panel per group, titled with the group's name, each showing its samples fully. All panels must share one scale so they can be compared side by side.

Today samplesCurveChart draws every sample on one chart. When samples have groups it styles them by group and leaves out per-sample bands, because a band or shape per sample would hide the others. The chart widget sets its axes from the extent of the drawn points, bands and markers, so two charts built from different subsets would each scale to their own data. That is why simply splitting the samples and calling samplesCurveChart per group is not enough. Panels that each fit their own data cannot be compared.

My plan is to bucket samples by group in the order the groups are first met. I clear each sample's group before handing the bucket to samplesCurveChart, so that inside a panel every sample is drawn as an ungrouped sample, with its own name, its own look and its own band. Each panel's title is its group. When no samples come in, I still return one empty panel rather than none. To share scales, I add an optional "reaches" value to AxisSpec: the axis goes at least that far, and when it is unset it goes as far as the data. I set it to the largest x and y over all panels' points and upper band edges. The widget's setUpAxes then has to widen its extent to that value. A minimum-reach value leaves the lower end free, which fits logarithmic axes too.

The test should check several things. Five samples alternating "even" and "odd" must give two panels, titled and ordered by first appearance. The odd panel must hold s1 and s3, each named, with a band and not faint. The third series in the even panel must get its own look. An empty input must give one panel. Every panel must reach the same largest draw and upper band edge.